Making notes one at a time through the projector is slow when many go into a single folder: each new note rewrites the folder's note list, its name counter and its times all over again. Reading a note back whole also takes several separate reads. The projector should make a batch of complete notes in one folder in a single step, all or nothing, and read back one whole note, including whether it is buried, in a single call.

In this file, TProjector wraps each TPreProjector call in Changing or Reading. CreateNoteFrom, for example, goes through Changing and resets new_zip to _NoZIP if FErrorText is not empty. The base class is gaining a batch create, CreateNotesFrom, which takes a span of TNoteContent and fills a vector of TZIPs, and a read, GetNoteContent, which returns the content and the buried time. Both are virtual, so TProjector has to override them here, or callers on the projector skip its wrapping. I follow the existing pattern. The batch goes inside Changing, and on error new_zips is cleared, which matches the base class contract that the list is empty when anything fails. GetNoteContent goes through Reading, like GetNoteText.

The test should check several things. A batch that contains one refused schedule makes nothing, reports kImpossibleProperty and leaves the file bytes unchanged. A good batch appends its notes in order after the notes the folder already held. Each note reads back whole, with buried at 0, and after Bury the buried value is no longer 0.